The SQL simulator refuses `create table #name` and `declare @t table (...)` as not supported, so scripts that use temporary tables or table variables cannot run. Both should work: session-scoped temporary tables in tempdb, and table variables that live in the batch.

Today `TableDefinitions::create` reads the name and throws the "__not_supported__" error for any `#` name. It then checks the db_ddladmin role and looks for a name clash. It then parses the column list. Only after that does it resolve the owner's uid from the schema part and call `addTable`. All the column, key, default and reference handling is tied to `parts.back()` of the current database. I plan to lift that parsing into a helper that takes the target database, the stored name, the name used in messages, the uid, and whether foreign keys are allowed. `create` can then route `#` names to tempdb, and a new `declareTable` can build a table variable in the runner's own store.

`create` also gets a `tempAllowed` flag that defaults to true, so callers where temporary tables make no sense can still refuse them. Default and primary-key names must be built from the shown name. Generated names come from shown, not from the stored temp name. References on temp tables or table variables stay refused as not supported. Tests should cover creating #t, a duplicate #t, a table variable declared inside a loop keeping its rows, and temp tables made by nested dynamic SQL being dropped when that text ends.